The spreadsheet export breaks in several quiet ways. A text longer than a workbook cell can hold is refused by the library. The cell is then simply missing, and the library prints its own error lines to the terminal. Text that happens to look like "_x0041_" reads back as a different character once the file is opened. Headings are always bold and left-aligned, even over right-aligned numbers. Printed pages carry no page count.

The workbook should keep every cell the user has, shortening an overlong text visibly and saying so. It should never lose a cell silently. Its header should use the event, organiser and date, and it should also gain a sheet listing all participants.

Today `RankingSheet` and `StatistikSheet` call `worksheet_write_string`, `worksheet_write_number` and `worksheet_write_datetime` and ignore what they return. Only a failed `workbook_new`, `workbook_add_worksheet` or `workbook_close` reaches the caller. When libxlsxwriter refuses a string, for instance one over its length limit, the sheet is written without that cell and `WriteXlsxFile` still returns 0. The library also writes "[ERROR]" or "[WARNING]" lines to stderr on its own, so the user sees foreign messages while our caller reports nothing, or reports the failure in different words.

I want two things from this. First, every library call's result should be collected. I'll gather the first failing `lxw_error` in an `Outcome` that the sheet writers share, and refuse the whole workbook (returning EIO) if any cell was refused, because a workbook with holes is worse than none. Second, the common cause of refusal should never happen. The cell limit is 32767 UTF-16 units, so I count code points above 0xFFFF as two. Cutting code points alone would let astral characters push a cell over. A text over the limit keeps whole characters up to the limit minus the marker "… [gekürzt]", and the marker goes on the end. I'd rather shorten and warn than fail the export over one pasted-in essay. `WriteXlsxFile` gets an optional `warnings` vector that names the count and the first affected sheet and cell, which `lxw_rowcol_to_cell` formats.

The "_x" issue is separate but lives in the same cell-text function. The format decodes `_xHHHH_`, so a literal underscore before such a sequence must be written as `_x005F`. This escaping makes the text longer, so it has to happen before the length count. The cut then must not split an escape: if an `_x005F` lies within 13 bytes of the end of what is kept, I drop it and everything after it. I'll make this `WorkbookCellText` reachable outside the file so tests can exercise it directly.

For stderr, I'll wrap the whole write in a small RAII guard. It duplicates fd 2, points it at /dev/null, and restores it in the destructor, flushing on both sides. If any of the dup or open calls fail, it leaves stderr alone. The descriptors are close-on-exec.

Heading alignment follows the data column. Non-text kinds get right-aligned headings, and text columns follow their `ColumnAlign`. Centred text cells also get a centre format. The page header changes shape: the event plus organiser goes left, shortened to 40 characters, and the date goes right, shortened to 30. If the 255-character header limit still trips, because each "&" doubles, the fallback is just the sheet name. A "Seite &P von &N" footer is added. This relies on new `event`, `organiser`, `date` and `teilnehmerliste` fields in the export data. Those are probably filled in `CollectExportData`, but the header, the caller that shows warnings, and any other readers of the old `header` and `title` fields still need a look. Since the participant list is a plain table, `RankingSheet` becomes a general `TableSheet` reused for it.

Tests should pin down several cases. A text of exactly 32767 units stays intact, and one unit more is cut and ends with the marker. Astral characters count double and are never split. "_x0041_" round-trips with `_x005F` inserted, and a cut landing inside an escape removes it whole. The warning appears once, with the plural wording for several cells. I also want to check that a text far beyond the limit produces a workbook rather than an error.